Redrawing a stored straight bill's diagram means setting up the work object by hand: switches, models, glass or standpipe, picker texts, diagram lists and the length, height and handrail texts, and only then computing. The knowledge of how the add window computed a stored bill sits in the redraw code. It should belong to the straight work itself, so that any place that recomputes a stored bill gets the same setup.

Today DiagramRedraw::drawStraight builds a StraightWork on the canvas and then fills it from the stored bill. It turns on addMode and sets spaceCalmethodText from fixedSpacing, and it calls setSwitches and setModel for the handrail, column and crosspiece. It uses setGlass when the bill is glass and the standpipe model when it is not. The picker texts are each name followed by "-", except the glass name. The diagram lists get an empty first argument. The handrail text is taken from results[0] only when HandrailHas is set and the trimmed size is not "0". Only after all that does it call computeFromBoxes. None of this depends on the redraw itself; it is how the add window computes a stored bill, so it belongs on StraightWork. I will move it there as a member that does exactly these steps and returns computeFromBoxes's status. drawStraight then keeps its bill lookup and its error handling and makes one call.

I don't want to widen computeFromBoxes. It also serves the form, which fills these values from its own widgets. The move must not change behaviour: the same setup order, the glass/standpipe branch, the picker suffix and the "0" handrail check all come along unchanged. A test should compute a stored bill through the new entry point. It should check that the layout and bay count match what the redraw produced before, once for a glass bill and once for a standpipe bill, and once for a bill with no handrail.